When characters on a stencil have different blanks, the area relaxation gives a weak lower bound on shots. The shared area budget only accounts for the least blank lost at the stencil's edges, so characters with larger blanks look cheaper than they can be. In a small case the relaxation accepts all twelve 3 × 3 characters of blank 1 on a side of 7, while at most nine fit. I want valid cuts that recognise a line across the stencil loses at least its largest blank to the edges, so the bound tightens. Problems where all blanks are equal should be unaffected.

Today `areaProblemOf` gives each character a shrunk area and shrunk extents. It tracks the least horizontal and vertical blank among usable characters with positive area. From those it sets `roomLength`, `roomWidth` and `budget` via `shrunkBudget(side, minH, minV)`. The budget is a single area for all characters that assumes the edges lose only the least blank. `AreaProblem` keeps neither each character's whole blanks nor the stencil side. Any cut that depends on which blank a line actually holds therefore has nothing to work from. The existing `lineCuts` and `shareCuts` count characters per line, but they do not weigh the blank loss.

That assumption is what makes the bound loose. In my example, a single 1 × 1 character of blank 0 drops the least blank to 0, so the budget is the full 49. Twelve 3 × 3 characters of blank 1 each take a shrunk area of 4, 48 in total, and appear to fit. In reality, any line across the stencil that holds a blank-1 character loses at least 1 at the edges.

My plan is one extra cut per axis, with the same limit as the budget. Each character's area is weighted by 1 plus the sum, over t from least+1 to its blank, of 1/(side − t). The argument runs along a line across x. The characters whose shrunk extent crosses that line must overlap along x by at most the smaller of two horizontal blanks. Charging each pairwise share to the member farther from the largest-blank character shows that the shrunk lengths on the line sum to at most side − m − (H − m). Spreading each unit of that deficit over the characters whose blank reaches it, in proportion to s_i/(side − t), keeps every line within side − m. Integrating over the lines, which lie within the room across, bounds the weighted areas by the budget. I prefer this to sharpening `budget` itself, because a single number cannot depend on which characters are chosen. The weight depends only on each character's own blank, so the cut stays linear in the 0/1 choices.

There are a few edge cases. If either room is below 1 there is nothing to cut, so I return no cuts. I recover the least blank as `side - static_cast<int>(room)`. If no usable character with positive area has a blank above the least, the cut equals the budget, so I skip it. That gives the empty result when all blanks are alike. The denominator side − t needs t < side. A character with positive shrunk area has its blank below its extent. That extent is probably at most the side for usable characters, so this should hold, but I should confirm it. Unusable or zero-area characters get coefficient 0. Passing the cut through `addIfBinding` drops it if it could never bind.

Beyond the new function, `AreaProblem` needs `hblank`, `vblank` and `side` fields, and `areaProblemOf` has to fill them for every character. The header needs a declaration of `blankCuts` with a brief statement of the claim. The callers that gather cuts for `solveAreaRelaxation` and `integerAreaBound` probably should include these cuts too, which still needs a look.

The test should build the twelve-plus-one case on side 7. It should expect two cuts, each with coefficient 1 for the blank-0 character and 4·7/6 for each blank-1 character, and limit 49. The relaxation bound without cuts should correspond to all twelve. With the cuts it should correspond to 10.5, which must not fall below the exact optimum of nine. Removing the blank-0 character should yield no cuts.